Every component class (Battery, Led, Resistor, Wire, Ground and so on) repeats the same hand-written registration boilerplate: a static registrar, a construct factory and a libraryItem function. This is noisy and error-prone. Registering a component should take a single declaration naming the class and its library name.

Right now Battery.cpp includes ItemRegistry.h and defines a file-static ItemClassRegistration named registration with the string "Battery" and &Battery::libraryItem. Battery::construct heap-allocates a Battery from the type and id. Battery::libraryItem calls ItemRegistry::describe("Battery", &Battery::construct). The other components repeat this pattern word for word with different names, and the same display string appears twice per file, so the two copies can drift apart. FixedVolt, registered as "Fixed Voltage", shows the class name and the library name are not always the same, so the macro must take both. I plan to move the boilerplate into an ITEM_CLASS(Class, "Name") macro in ItemClasses.h, which each file already includes, and drop the ItemRegistry.h include from the component sources.

The macro defines member functions, so I place it after the file's includes, at the end of the file. The construct and libraryItem declarations in the headers probably stay as they are; I need to check. A test should confirm that each name, including "Fixed Voltage", is still in the registry and constructs the right type.